Three rough edges in vezo-cli. Backups taken before `write` or `restore` do not say which settings file they came from or what they were taken before, so a list of them is hard to use. A portable install, with vezo.ini beside the program, should keep its backups in a `backups` folder beside it, not in the user's data folder. And `diff` can report two images as equal when they differ only in bytes that no setting covers. Those bytes should be listed, in text and under `bytes_without_setting` in `--json`, and they should make the exit status 1.

Today `diff` compares the two images only setting by setting. `Wypisz_Roznice` prints `Roznice_Ustawien` and returns whether that list is non-empty. `Roznice_JSON` builds an object whose only key is `differences`. So a file edited in a byte that no setting covers comes out as equal, with status 0. With `--unit` that is misleading, because the user reads "equal" as "the unit holds this file". A write from that file would still change the unit.

I want `diff` to be exact about the image and keep its present output for settings. I will pass the numbers of the differing bytes that have no setting into `Wypisz_Roznice` and `Roznice_JSON`. The text output adds one line after the settings, taken from a new translated text, for example "Bytes without a setting that differ: 2 (bytes 131, 300)". The JSON gets a `bytes_without_setting` array beside `differences`, and the return value also counts those bytes. I could instead put them into `differences` as pseudo-settings, but anything reading that array expects a setting key with typed values. A separate array keeps that contract, and a script that only wants settings can ignore it.

The edge that needs care is `--unit`. The unit does not hold the whole file image, so only bytes the unit actually holds may be compared. A byte that only files carry, such as byte 400 or 300, must not count against the unit. Flipping a bit of byte 237 must count. When only a files-only byte differs, the result has to be status 0 with empty stdout and stderr. Between two files, every byte counts, including byte 300. A change in both a setting and bytes prints the setting lines first, then the bytes line.

Backups are the second part. A backup should be named by the file and the moment, for example `block7_` plus date and time and `.qor`. Its description should say what it was taken before: "Before writing block7.qor", or "Before restoring …" for a restore, with Polish under `--lang pl`. Restoring a backup must not pile up prefixes. `block7_2026-12-12_09-00-00.qor` should give another `block7_…` backup, probably by stripping a trailing date and time from the name. An older backup named only by its date and time should give a date-only name. When vezo.ini sits beside the program, the backups should go to a `backups` folder beside it. The first stdout line names that path, and nothing should be written under the XDG data folder.

Other parts need to follow. The GUI's restore path (`Zapisz_Do_Centrali` taking a `Kopie_Ustawien::Przed`) should give the same names and descriptions. An opened backup should clear `Nazwa_Pliku_Ustawien` so that a later save never overwrites it. Text 1097 needs its translations, and the help text for `diff` probably needs a look.

The tests should cover these points. The `diff` table gets a column for the expected byte numbers, with rows for a lone byte, for a setting plus two bytes, and for equal files. The JSON check should expect both keys. `diffWithTheUnit` should show byte 237 reported and byte 400 ignored. A data-driven backup test should match the name against a date pattern and compare the description. A portable test should copy the built program into a temporary folder with its own vezo.ini, with XDG variables pointed into that folder, and run it only when `VEZO_CLI_PATH` is defined.